The PDF text test checks that pdftotext reads every word on every page back whole and apart from its neighbours. Today it only renders bare horn panels. The printable templates now also include throat plates, mouth flanges and kerfed panels, which carry kerf labels and a kerf table, plus fractional-inch readings such as "(1 7/8)". None of these are checked, so overlapping or broken words on them could go unnoticed. The text test should cover the builder's real horns: their plates, their flanges and their kerfed panels, in metric and in inches, on several paper sizes.

Right now wordsStandApartAndWhole takes a PanelPlan, a UnitSystem and a Paper. It writes the PDF through WriteTemplate, and after reading the words back it rebuilds the drawing with MakePanelDrawing so it can plan the tiles and count the pages. That means the only thing ever under test is the panel drawing of a plain plan. estimatesAreNeverShort has the same limit. It collects the title block and labels from one bass panel drawing, in metric and in inches, and checks that EstimatedTextWidth never comes out below MeasuredTextWidth. Plate drawings, kerf labels and the kerf table, where new text now lives, pass through neither check.

I need one way to get a PanelDrawing for either a panel or a plate, so that both tests can share it. I'll add a small drawingOf helper in the anonymous namespace. A part below zero gives MakePanelDrawing. Otherwise it casts the int to PlatePart, calls PlanPlate with the usual 3 cm margin, and passes the PlateShape from that variant to MakePlateDrawing. I'm carrying the part as an int column with -1 for the panel rather than as a PlatePart column. That way no new metatype registration is needed, and the panel can share the column with the plates.

Once the drawing is built before the write, the test should write through WriteDrawing with that same drawing. It should not call WriteTemplate and then rebuild the panel separately. This keeps the PDF and the tile plan from ever drifting apart, and it makes plates go through exactly the same page-count comparison: pages against tiles plus OverviewPageCount. The file name turns into "part.pdf" since it is no longer always a panel.

For the data I'll use the builder's horns as PanelRequests. The bass is 45 Hz, 7 sides, 190 cm of 18 mm birch to an 8 cm exit. The midrange is 300 Hz, 6 sides, 14 in of 1/2 in MDF to a 1 in throat, from 75 degrees. The plain plans give throat plates and mouth flanges. Then I add minBendCm and kerf settings to get kerfed panels in inches and metric on A4 and letter. Two cases push harder. A 0.02 cm kerf width should give many kerfs (the other test's data calls it 52), with a table running over two pages and labels taking turns. A kerfed bass mouth flange on A2 in inches covers large paper. The inch cases matter because fractional readings lengthen every label.

estimatesAreNeverShort then loops over both unit systems and over the panel, throat plate and mouth flange of the kerfed bass. It gathers the title block and label texts from each drawing. I'll extend the fixed probe string with a fraction like "(1 7/8)", because the parentheses, slash and spaced fraction are new glyphs whose widths the estimate must not undershoot.

What needs pinning down: every word on every page comes back whole and apart, for plates and for kerfed panels. The page count matches the tiles plus the overview pages. The width estimate covers all plate and kerf text in both units. I also need to confirm that the PlatePart values and the plate_drawing.h header exist as I expect, and that PlanOf accepts a PanelRequest.